Every file copy currently writes its "done" line to the history at once, so a large copy batch pays that write cost on each step, while moves get to batch theirs. The goal is for copies to batch the same way. If a kill lands before a copy's line is saved, undo must still send a finished copy to the trash. It must leave alone a file that someone else later put at that name.

Right now `UndoHistory::stepDone` calls `append` at once for Copy steps, along with Make, Link, Trash and Restore. The reason is that undo knows what a copy made only by the identity stored in its D line. Without that line, `undoStep` sees an unfinished copy with something at `s.to` and skips it as unsure. I want copies to wait like moves do, until `kPendingMs` passes or the pending buffer gets large. So I remove Copy from the immediate list, update that comment, and update the header note on how D lines are batched. Undo then needs another way to recognise the copy. A file copy is put in place whole and keeps its source's size and mtime.

The check I plan to add covers only Copy steps that replaced nothing and had no prior entry at the target. The thing at the target must be a regular file per `lstat`. It must match the source's size and `mtimeNs` but not be the same entry as the source, so a hard link or the source itself does not count. When it matches, undo treats it as the made entry and trashes it; otherwise it still skips. A same-size file written later gets a newer mtime and so stays. The test copies a.txt, leaves b.txt's copy started but not done, and writes "bbbb" at dst/b.txt after the simulated kill. It should pin down four things. The command reads as unfinished. Undo trashes dst/a.txt even though its line may never have been written. Exactly one step, the one for b.txt, is skipped. Once that stray file is removed, the tree matches its state before.